The helper that builds a converter console window's title from the task number and the input file's name is part of the console window class's interface, though nothing outside the class's own source needs it. It should be private to that source file so the class interface stays smaller. Titles must stay exactly as they are.

Right now `ConsoleWindow::titleFor` is a class member. It decodes the input path with `QFile::decodeName`, takes the file name from `QFileInfo`, falls back to the whole path when that name is empty, and returns "Converter task %1: %2". The body uses no member state, so it does not need to belong to the class. Its declaration is probably in the class header, where it exposes a detail and makes every includer recompile when it changes. I am moving it, unchanged, into the file's anonymous namespace next to `kBytesPerLook` and `kLinesKept`. I am not making it a private member, because that would still leave it in the header.

The member declaration in the header still needs to be removed. I also need to check that no other file calls `ConsoleWindow::titleFor`. The caller, probably `follow`, uses an unqualified call, which will resolve to the free function once the member is gone. A test should pin the output for a normal path and for a path whose file name is empty, such as one ending in a slash, where the title falls back to the full path.